The test host's callback objects (the view container, transport, page table and effect controller) implement interface methods that the plug-in calls directly across the host/plug-in boundary, but none of these overrides promises not to throw. Several of them take a mutex, record the call or look up scripted answers, and any of that could raise a C++ exception that would then unwind into plug-in code. We want every such callback to guarantee that no exception ever leaves it, and that guarantee should be visible in its signature.

Today ViewContainer's interface overrides (GetType, GetPtr, GetModifiers, SetViewSize and the six parameter mouse handlers) are plain overrides with no exception specification. Their bodies call record, take a std::lock_guard on viewMutex_, consult answer, or forward to the mouse and mouseMultiple helpers. Locking a std::mutex can throw std::system_error, and recording a call probably builds strings or containers that can allocate and throw. Nothing stops such an exception from propagating out of a method the plug-in invoked through an interface pointer, and unwinding through the plug-in's frames has no defined, portable outcome.

The fix I want is to mark each of these overrides noexcept, in both the class declaration and the out-of-line definitions, since the two have to agree. A noexcept override of a virtual that has no exception specification is allowed, so the interface itself need not change. The other route the code suggests is wrapping every body in try/catch and mapping failures onto a Result such as hostresult::NullArgument or some other error code. That would be a lot of repetitive boilerplate, it could not serve GetType and GetPtr, which return a plain int32_t and a pointer rather than a Result, and an exception here really signals a broken test harness rather than something a plug-in should be asked to recover from. With noexcept, a throw ends in std::terminate right at the host side, which is deterministic and easy to spot. The same treatment is due for Transport's version 1 and 2 queries, the PageTable methods and the effect controller callbacks, so the whole callback surface behaves consistently.

The private helpers mouse and mouseMultiple can stay as they are. Calling a potentially-throwing function from a noexcept one is legal, and the guarantee applies at the outer boundary. SetViewSize's early null check and GetModifiers' early return on a non-ok scripted answer keep working exactly as before. Only the behaviour of an actual exception changes.

A test should pin the guarantee down at compile time. For each callback method, a static_assert on noexcept applied to a call through the concrete class keeps anyone from quietly dropping the specifier later. The existing behavioural tests for the return codes, for example the null-argument result when mouseMultiple gets a null array with a nonzero count, should still pass as they are.